On Linux the port list opens every adapter as /dev/NAME. A USB serial adapter can come back under a different ttyUSB number after it is unplugged or after a reboot. When that happens, a saved port, or a window that connects at start, points at the wrong device or at nothing. A USB adapter should be opened by its stable name under /dev/serial/by-id, so it stays the same device across reconnects. In the list it should appear as its tty name followed by the adapter's own tag, such as its serial number, so the user can tell two adapters apart. Other ports should keep opening as /dev/NAME.

Today the Linux scan walks /sys/class/tty and keeps the entries that have a device driver. It numbers them by name (ttyS0 is 1, ttyUSB0 is 1001, ttyACM0 is 2001, the rest start at 3001), orders them by number, and opens each as /dev/NAME. ScanEntry holds only a name, a value and a number, so the only thing the caller can open is something derived from the name. That name changes when the kernel hands out a different ttyUSB index on replug. The stable names already exist as symlinks in /dev/serial/by-id, and the code should use them.

I add a path field to ScanEntry for what is actually opened. On Windows the field stays empty, so AddRegistryPort passes an empty value. The test literals that build entries also need the extra member. To match by-id links to tty entries, I resolve each symlink and compare its target's file name with the tty name. Targets can be relative, like "../dev/ttyACM0", or absolute, so the target has to be resolved against the link's own folder rather than used as written. A port with no link keeps /dev/NAME. The displayed name becomes "ttyUSB1 (A50285BI)", while the number still comes from the bare tty name. That keeps the ordering and the existing promise that the same number means the same device.

Scanning the real /sys and /dev can't be tested reliably, so I split the walk into a function that takes the tty folder and the by-id folder, EnumSerialPortsIn. EnumSerialPorts calls it with the system paths. A small AdapterTag pulls the adapter's tag from a by-id name. It strips the "usb-" prefix and the "-ifNN" and "-portN" suffixes, then takes the last underscore-separated piece. That gives the serial number for FTDI names and "7523" for the Arduino name. For a Prolific name with no serial it gives "Controller", which is odd but still tells adapters apart. A name with none of that shape, like "pci-serial", comes back unchanged.

Edge cases: the by-id folder may be missing when no USB adapter is present, so the scan must not fail then. A link may dangle. Two links may point at the same tty. I take one of them and don't crash or duplicate the entry. Other code that opens a port probably needs to use path instead of the name, and the saved Port setting should hold that path. The main window's device box and its tests also change so that a port can be chosen by an arbitrary path. That still needs checking against the callers of EnumSerialPorts.

The test builds a temporary tree with class entries for ttyS0, ttyUSB0, ttyUSB1 and ttyACM0, each with device/driver, plus dev files and by-id links. One link is absolute and one is relative. It checks the display names and their order, the /dev fallback for ttyUSB0, the by-id path and number 1002 for ttyUSB1, and AdapterTag's two fallback cases. The tree is named with the process id so parallel runs don't collide, and it is removed at the end.